The reasons attached to failed results are about to become Qt strings instead of std::string, and the tests that check them still search with `std::string::find`. Failure output should stay readable, with the text printed rather than as raw bytes. That printing support is currently copied into some test files and missing from others.

A file path inside a reason must also appear exactly as the user gave it. That holds even when the path contains something that looks like a numbered placeholder, such as `take %1 %2.wav`. Nothing checks this today, and a path like that could come out mangled.

In the codec tests, `BadFilesAreRefusedWithAReason` and `FailedWritesLeaveThePreviousFileAndNoLeftovers` check reasons with `reason().find(...) != std::string::npos` and stream the reason into the failure message. Once `reason()` returns a QString, `find` no longer exists, so each check becomes `reason().contains(...)`. In the `Case` struct, `expected` becomes a QString so `contains` takes it directly. `name` stays a std::string because `file()` and `SCOPED_TRACE` use it that way. The same conversion applies in the office, rename, settings, batch, save-file and studio tests.

Streaming a QString into a gtest message needs an output operator. When an `EXPECT_EQ` on two QStrings fails, gtest also needs a `PrintTo` to show the values as text. Two rename test files each define their own `PrintTo` today. Copying it into every file would risk duplicate definitions and drift. Instead I'll put one printer in a small shared test header and include it wherever reasons are checked. That header probably needs both `PrintTo` and an `operator<<` for QString. I still need to confirm that nothing else in the test tree defines either one.

The real risk in this switch is how reasons get built. With QString it is tempting to chain `.arg(path).arg(...)`. A later `.arg` then replaces the lowest-numbered placeholder left in the text, and that can be a `%1` or `%2` that came from the substituted path. The fix belongs where the codec builds its messages: substitute all values in a single call, or at least never run another `arg` over text that already contains a path. I'll check each reason-building site.

A new test, `ReasonsShowPathsWithPercentSignsUnchanged`, should cover this. It compares the whole reason, not a fragment, so any rewrite of the path fails the test. The first case is a missing file named `take %1 %2.wav`, which must give "The file <path> does not exist." The second writes a WAV whose header claims a sample rate of 0x7FFFFFFF to `huge %2 %1.wav`. It must give "The file <path> is damaged: its header claims a sample rate of 2147483647 Hz." The second message has two values, and the reversed placeholders in that name make it likely that chained substitution would corrupt it. The comparison uses `EXPECT_EQ` against `QString::fromStdString` of the expected text, so a failure prints both strings readably.